The commands that read a design file (calc, picture, dxf, sheet, design export) are too lenient. Stray arguments and options slip through, and errors come back as terse English such as "--slot needs a value". Worse, a truncated .abd file, an empty history slot or a record with an impossible material number, end kind or non-finite dimension is quietly calculated or drawn anyway, and the output is garbage. Each command should name the bad argument and say what it expects, in Japanese like the rest of the user-facing text. It should also refuse, with a clear message, a slot that does not actually hold a usable design.

Today `ParseDesignFileOptions` walks the arguments by hand. It recognises `--slot`, `--materials`, `--settings` and `--json`, takes the first bare word as the design path, and pushes everything else into `rest`, including extra positionals and unknown `--` options. Each subcommand then re-parses `rest` with its own loop, which is how picture ends up with a catch-all usage string. The errors are English and generic, and a missing design file is caught only at the end. I want every command to go through the shared argument parser instead. That means `ParseArguments` over the common forms plus the command's own `OptionForm`s, and `RequirePositional` with "FILE.abd" followed by whatever output names the command declares. Bad or unknown arguments are then probably rejected in one place, with a message naming the argument. Solve already moves to the same scheme.

For the subcommands I keep `rest` but give it a fixed shape. It holds each of the command's own options, followed by its value only when that option's form declares one, and nothing from the common set. Output files go into a new `files` vector. With that shape, picture can step through `rest` in pairs and report a bad `--state` through `BadValueMessage`. dxf, sheet and the others need the same look, because anything that read output paths out of `rest` now has to read them from `files`.

The bigger problem is in `LoadDesignFile`. `ReadRecordFile` overlays whatever bytes exist, so slot N of a file shorter than (N + 1) records is partly left at the program's defaults, and nobody is told. I will read the whole file with `ReadWholeFile`, overlay it myself, and keep the byte count. For JSON the length is set to the full `SpringDesign::kSize`, since JSON has no history that could be missing. After the materials are loaded, a design that must hold something is checked twice. `RequireLength` demands `DesignRecord::kSize * (slot + 1)` bytes. `RequireStoredDesign` demands `InUse == 1` for history slots and then runs `DamageOf`.

`DamageOf` checks `MaterialNo` against `kMaterialCount`, and also that the material exists (its `KindNo` is not `kEmptyKindNo`), but only when the material table was actually loaded. It also checks `EndKind` against `kEndKindNames`, `DiameterKind` against 0–2, and that the calculation's input doubles are finite. I walk the fields with `VisitFields` and filter by name, so the message can use the field's label. Only the first non-finite field is reported, which is enough to point at the broken record. The range checks come first because a bad `MaterialNo` would otherwise index the table out of bounds.

I don't put these checks unconditionally in the loader. The window deliberately reads short files and records as stored, so I add a `SlotUse` parameter with `MustHoldDesign` and `AsStored`, and callers choose. `RequireStoredDesign` is exposed on its own so a command that picks its slot later (calc `--all`, for instance) can probably apply the same checks per record. The errors are `UserError`s with Japanese text. `RecordName` distinguishes slot 0, the current design, from history slots.

Tests should cover several boundaries. A file of exactly `kSize * (slot + 1)` bytes loads, and one byte less fails with the needed and actual counts. An empty history slot is rejected, but slot 0 is not rejected for its `InUse` flag. `MaterialNo == kMaterialCount` and NaN in `WireDiameter` are each reported. A missing material is caught only when data is loaded. `AsStored` still accepts a short file. `--slot 31` gives the range message, and an unknown option or an extra positional is refused.